The MQTT end-to-end tests cannot check what the broker holds as retained right now under a set of topic filters. They need this to verify claims like "a meter that never completed a round leaves no device behind". Collecting messages for a fixed time is unreliable. The helpers should answer precisely: which topics are retained now, and with what payloads, under given prefixes.

Today the test helpers in the mqtt_test namespace can read the runner's rounds with read_rounds, and a Subscriber can wait on a predicate. Nothing says when a fresh subscription has received every retained message. A timeout-based read is either slow or flaky. My plan is to subscribe a fresh Subscriber to the filters plus a unique marker topic, then publish to the marker. Because the broker sends retained messages on subscribe before it forwards anything published afterwards, the marker coming back bounds the retained set. I collect messages that have the retained flag and stop at the marker.

Each call needs its own marker and client id so that repeated readings don't collide. A static counter gives that within the process. If the marker never arrives, I throw rather than return a partial map. A second helper, starting_with, filters the resulting map by topic prefix for per-device checks. Both go in the header with comments. Tests should then assert exact retained maps, for instance the absence of configs for a silent meter.